Prefetching a visit in DannStore only helps ids that have not been met yet. For an id already holding an entry, it returns without warming anything, so the later scoring pass stalls on cache misses for the entry and its row data. Repeat visits should get the same latency hiding as first visits.

Today PrefetchVisit probes the slot and returns at once unless slot.node equals kUnused. A slot that already points at a node, where slot.node is below kRetry, gets nothing warmed. Yet that is the common case in a search that revisits neighbours. Scoring will then read the Entry in (*nodes_) and, when a shared view is present and the slot is lasting, either the entry's owned buffer or its row data. Those reads are the misses I want to hide.

So before the existing kUnused check, I handle a met slot. I prefetch the entry itself. If shared_ is set and slot.lasting is nonzero, I also prefetch entry.owned when it is non-null, and otherwise entry.row.data(). Then I return, so the slot is not touched. I rely on kRetry ordering above every real node index, and that is worth confirming. Tests should check that a revisited id still scores identically and that the slot state is unchanged by prefetching.